When a quest's scenario action comes up, nothing is shown today. The action is skipped with a "not yet built" notice, and the finish callback runs at once. The player should see the scenario action screen with its image, as a modal over the session. The quest should carry on only when that screen finishes. The quest dialog should also be opened through the session controller, like the scenario screen, so both follow one path.

At present `open_scenario_action` ignores the screen system, the sub-quest, the events and the image. It calls `GLOAM_NOT_YET_BUILT` and then calls `on_finished` straight away if it is set. So the quest moves on without the player ever seeing the action. `open_quest_dialog` builds an amber_hill `QuestDialogScreen` directly with `make_shared`. It then pushes that screen as a kept modal through `screens.session_controller()`. I want both to take the session controller once and ask it for the screen: `quest_dialog_screen(...)` for the dialog and `scenario_action_screen(sub_quest, events, image)` for the scenario. Each function then hands `on_finished` to the screen and pushes it with `push_modal_screen_kept`, as the dialog already does. I could have created a scenario screen type directly, the way the dialog is made now. But letting the controller produce the screens keeps this file free of concrete screen types and lets each session choose its own.

This means `SessionControllerBase` needs both factory methods. The scenario screen needs `set_on_finished`, and the include must change from base/not_yet_built.h to gui/scenario_action_screen.h. `on_finished` is no longer called synchronously, so a caller that relied on it firing at once probably needs a look. An empty `on_finished` is simply passed through to the screen, which probably has to handle that case. A test should check that opening a scenario action pushes a kept modal carrying the image, and that `on_finished` fires only when that screen finishes.